Rigweave characters load meshes carrying morph targets, both from Cal3D's newer mesh files and from "blendmesh =" lines, and they load "morphanim =" animations. An application still cannot reach any of this through iRigweaveState. It cannot list a character's meshes, sub-meshes or morph targets, cannot set a target's weight or fade it over time, and cannot play, stop or query a morph animation. Faces and other blend shapes therefore stay frozen. The interface needs all of this. Weights must belong to one character even when its model is shared, and the blending must match Cal3D 0.11.

Today iRigweaveState covers time, skeletal animations with control, events, bones, attachments and the springs switch. Its version is 0, 0, 1. The loader already keeps morph animations: LoadMorphAnimation pushes each one onto morphAnimations. Blend meshes are read as well. None of that is exposed, so a caller can load a model with a face and never move it. I will add a morph section at the end of the interface. Because existing users keep working but the interface grows, I will raise the version to 0, 1, 0, which signals an addition that stays compatible.

Addressing is the first decision. Cal3D itself keys morph targets by mesh, sub-mesh and target index, so I will use those three integers. Meshes are counted in the order of the configuration's "mesh =" lines, sub-meshes in their order in the mesh file. Targets come in the order they were added: first those in the newer mesh file, then one per "blendmesh =" line naming that mesh. Callers also need names, and FindMorphTarget returns the first match by name. A blend mesh file carries no name of its own, so I derive one from the file: drop the folder and extension, then drop the base mesh's own name and a '_' when the file starts with them. That makes "face_smile.cmf" of "face.cmf" come out as "smile". A target with no name reports "". Unknown ids get a sentinel that depends on the query: -1 for the counts and lookups, null for names, and false with the out-parameter left untouched for the getters. GetMeshCount returns 0 without a model.

Weights need care around sharing. Several characters may share one core model, so the weights must live with the character and not with the core. I will keep them in a MorphWeights member of RigweaveState, bound through a BindMorphs call after Bind. Binding can allocate, so it may throw std::bad_alloc, and the caller has to handle that. SetMorphTargetWeight takes a fade in seconds of the character's own time, meaning its advances through Draw or Advance. A fade of 0 applies the weight at once, and the next Draw shows it even without an advance. A bad weight or fade, or an unknown id, returns false and changes nothing. The blend formula must be stated so results match Cal3D 0.11: (1 − Σw)·base + Σw·target.

Morph animations are numbered by the "morphanim =" lines. Each is named by its configuration value without the extension, which is why the loader now also stores morphAnimationNames. Playing follows the skeletal calls. Blend starts a loop and fades its weight in, and calling it on one already playing keeps its time and fades to the new weight. Each track interpolates linearly between keyframes and gives 0 before the first keyframe and from the last one on. The result is scaled by the animation's weight. Clear fades an animation out, then stops it, and returns true even when it was not playing. While an animation drives a target it overrides the set weight. When two animations drive the same target, the one with the later id wins, which is simple and deterministic. GetMorphTargetWeight reports the drawn value: the animation's weight if one drives the target, otherwise the set weight, part way through any fade. "Playing" includes the fade-out period.

Other code has to follow. RigweaveState forwards every new method to its MorphWeights member. The viewer scene gains SetMorphs, which applies weights by name across all sub-meshes and fails when no target matches. It plays the first morph animation by default, as Cal3D's newer viewer does, or one chosen by name or base name.

Tests should pin down the sentinels for unknown ids, the name derivation rule, per-character independence on a shared model, fade timing measured against advances, loop wrap-around, the animation-over-weight precedence and the later-id rule. The bench should also confirm that Draw makes zero heap allocations while a morph animation plays and a weight fades in.